The buddy list's Save Chat command shows the "chat saved" alert whenever a chat window is open, even when nothing was saved: an empty conversation, or a window with no subject. The alert should appear only when a conversation log actually went to the save queue.

Right now saveChatAction in BuddyListActions checks only hasChatToSave, then calls saveChat and builds the ChatTextSaveAlert request no matter what the save did. saveChat returns void, so the action cannot know the outcome. The chat document's saveChatAction also returns nothing. My plan is to make both of them return bool. The shell's saveChat should report false when no log reached the save queue, and the chat document's version should pass through what mConversation.saveChatMessages returns. The action then returns early when hasChatToSave is false or when saveChat returns false. I prefer having the save report its own result over adding a second "is there anything to save" query on the shell, because that query could disagree with what the save really does.

Every shell implementation and test fake has to move to the bool signature. The fake here already gains chatSaved, and the production shell still needs a check. The test should pin three cases. With no chat window, saveChat is never called and no alert shows. With a chat window but nothing to save, saveChat is called and no alert shows. When a log is saved, saveChat is called and exactly one ChatTextSaveAlert is shown.